Loading a .vstpreset whose chunk list has a chunk offset or size outside the file is not refused. For example, a negative offset leads the reader to read before the buffer. Such presets should be refused with a clear "not a VST3 preset" error instead of being read.

Today readPreset hands the bytes to the SDK's PresetFile. If readChunkList succeeds, it goes straight on to the class ID and the state chunks. The SDK's reader takes each entry's offset and size as they come. The SDK's MemoryStream will then seek to a negative offset and read before its buffer. So a file whose header and list parse but whose entries point elsewhere gets through. The fix is to check every entry right after readChunkList and fail with a "not a VST3 preset file" message that names the chunk list.

The check must reject a negative offset or size, and an offset beyond the file size. For the end bound I compare size against fileSize minus offset rather than summing offset and size. A crafted offset such as minus two to the 61st, or a huge size, must not overflow. A zero-size chunk ending exactly at the file's end stays allowed. Tests should use edited factory presets: one with a negative component offset, one with a chunk past the end, and one with a roughly 1e9-byte component. Each should be refused without reading.